The serial connection keeps its line settings as seven loose popup codes read through separate getters: baud, a "bits" code where 3 means eight data bits, a parity index, and so on. Every caller has to know the popup tables to make sense of them, and the window tests compare against those magic numbers. The connection should instead hold one settings value expressed in QSerialPort's own terms (Data8, OddParity, TwoStop and the rest). The window's tests should then check real data bits, parity and stop bits rather than popup positions, while the window's own stored values stay as they are.

Today the window tests read the connection's state through baud(), bits(), parity(), stop(), dtr(), cts() and xon(). Each returns whatever the popup handed over, so the defaults check expects bits 3 and parity 0. The applied-value rows expect 0 for five bits, 2 for odd parity and 1 for even parity. Those values repeat the popup's stored indexes, so the test can't tell a mapping bug from a correct one. For most rows the "stored" and "applied" columns are the same number, and that shows the problem well.

The connection is going to expose a single LineSettings through lineSettings(), with data bits, parity and stop bits as QSerialPort enums and the three flow lines as booleans. The window tests then need to express their expectations in those terms. The applied column for the bits, parity and stop-bit rows becomes int(QSerialPort::Data5), OddParity, EvenParity, OneStop and TwoStop. The stored column keeps the popup index, because the window's BitWert, ParityWert and the other fields still hold indexes. Baud and the DTR/CTS/XON rows keep matching numbers, since baud stores its own value and the lines store 0 or 1. The 1.5-stop-bits row is a real edge case: its popup index is 1 and it applies OneStop, the same conclusion the capture command test states as "1.5 stop bits are one".

To compare the whole struct at once I want a small shared test helper that flattens LineSettings into a list of ints in window order: baud, bits, parity, stop, then DTR, CTS and XON. The line-settings test and the capture test want the same flattening, so it belongs in the test support directory rather than as a lambda in each file. I could compare field by field, as the old code did, but that is seven QCOMPAREs per check and a failure names only one field. The capture test can compare LineSettings directly by declaring the metatype, but here the existing lambda already builds a list from the window fields, so a list from the settings fits alongside it. The defaults check becomes one comparison against 9600, Data8, NoParity, OneStop and three zeros, with a comment spelling that out for readers. The cleared-baud-popup check only cares about speed, so it reads lineSettings().baud.

Beyond this file, the popup tables have to carry items that can apply themselves to a LineSettings. Serial needs setLineSettings, and the capture option parsing must fill the struct. Those are separate pieces, and the line-settings and capture tests move with them. I still need to confirm that the window pushes a complete LineSettings to TestSerial1 on each popup change, rather than a single field.

The tests should pin down three things. The constructed window's connection defaults to 9600 8N1 with the lines off. Each bits, parity and stop-bit popup row stores its index in the window but applies the matching QSerialPort value, including the 1.5-to-one stop-bit collapse. Clearing the baud popup still leaves 9600 on both sides.